The plugin file mask test and the random HTML generator test helper are not laid out the way the project's formatter would lay them out. Trailing comments in the mask case table sit at hand-picked columns, and the HTML piece list is packed by hand. Running the formatter produces a noisy diff in both. The sources should match formatter output so format checks pass and later edits stay clean, with no change in behaviour.

The mask test's table of file names and expected results has trailing comments padded by hand to one shared column, which the UTF-8 entry is too long to reach. The formatter does not do that. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and a line without one breaks the run. So the comment on "plugin01.so" stands alone, because the next entry has none. The lines for "PLUGIN1.so", "PLUGIN.so", the UTF-8 case and the 8-bit case form one run, aligned to the longest of them, the UTF-8 entry. "PLUGIN001.so" and "PLUGIN.1.so" each stand alone. Rather than tidy this by hand, I run the formatter and accept its output, so the file does not drift again the next time someone reformats it.

The kPieces array in the RandomHtml helper gets the same treatment. The formatter turns it into aligned columns, which I also take as is. Only whitespace changes in either place. Every string literal, escape sequence and expected boolean stays exactly as it is, and so does the order of the entries, because the tests depend on those values. Nothing new needs a test. The existing mask cases and HTML generation should behave exactly as before, and a clean rerun of the formatter over both files should confirm it leaves them untouched.